Reading integer RGB images is slower than it needs to be. Each scan line goes through the three colour bands one at a time, even when the decoder stores the samples interleaved. When the bands lie side by side, the three should be read in one pass. The pixels and statistics must stay exactly the same.

In readImageBands, for integer samples, each scan line calls decoder.nextScanline() and then orx::linearizeBand once per band. Each call strides through the row with `offset` and writes every third half of destination.row(y). For interleaved RGB or RGBA, that means three passes over the same memory and three scattered write streams. I will fetch all three band pointers first. If band 1 sits at band 0 + 1 and band 2 at band 0 + 2, the bands are interleaved, so I hand band[0] to the three-band linearizeRow together with the lookups and the stats array. Otherwise I fall back to the per-band loop.

Checking only pointer adjacency is probably enough, because `offset` is shared by all bands and RGBA simply has offset 4. The pixels and statistics must be identical to the per-band path. That includes a lookup whose values do not ascend, and a channel without a table. A test should compare the two paths bit for bit, along with minimum, maximum and count, for 8-bit RGB, 8-bit RGBA and 16-bit RGB.